Command-line options saved for an application item are split with Qt's splitting rules. Arguments written the way one would type them in a shell, such as single-quoted paths or backslash-escaped spaces, reach the program wrong. Options should be split the way a POSIX shell splits them, without expanding anything.

Today startApplication hands item.appCmdLineOption to QProcess::splitCommand. That function knows double quotes and whitespace but does not treat single quotes or backslash escapes the way a shell does, so options people write in shell style can be mangled. GLib's g_shell_parse_argv already handles blanks, single and double quotes and backslashes without doing any expansion, and glib is probably already linked. So I am adding a helper in the shell namespace, declared next to launchEnvironment, rather than writing my own tokenizer. The call site switches to shell::splitCommandLine, which also lets it drop the QProcess include.

An empty or all-blank string returns an empty list up front, since g_shell_parse_argv reports an error for empty input. When parsing fails, for example on unbalanced quotes, I fall back to QProcess::splitCommand so the program still starts. The helper converts to and from UTF-8 and must free argv with g_strfreev. Tests should cover single quotes, backslash-space, mixed quoting, blank input and the fallback on an unclosed quote.